The customer-search benchmark no longer measures what the page does. It builds its own 100,000 and 1,000,000 contact databases with forced writes off and merges four hand-written prefix statements, so it bypasses the page's search module and its new search statements. It gives no baseline for the engine's own cost or for how the program read before, and it never times accented first letters, which can walk every name of their base letter. I want the page's real search and contact load measured at a million contacts, on a database installed the way the program installs one, with clear pass/fail targets.

Today the benchmark makes a database per scale in its own make_database, with "force_write=0" and a large page buffer. It registers one domain per scale and switches between them with open_database. The search runs four tpooled_query statements carrying the old plain STARTING WITH SQL, merged by a tdatablock_container whose compare uses a byte comparison of field values. That is neither the program's collation-aware compare_search_text nor the page module, and Tdatamodule_search_customer now builds different statements: an initial column and a read-only kept transaction. The load goes through tprocs_querys::load_record_bypk, which is right, but it has nothing to compare the number against.

So I rebuild it around three columns for each read. The first is the module as the page uses it, calling search->update_search with 25 visible rows, which gives a first helping of 50 lines. The second is a raw yardstick. The third is "before", the way the program read until now. For the raw side I prepare the module's own statements once, taken from datablock_container_search1word.fdatasets, inside one traw_read_transaction, and merge them with raw_merged_search. That way any ratio measures the module's overhead and not a difference in SQL. The raw load is one prepared SELECT by id. The before side rebuilds the plain prefix statements in a read-write tfb_transaction with qoStartTransaction | qoAutoCommit, merged with compare_search_text. The before load prepares a tfb_query per call on Transaction1 and records it with record_load. This comparison probably shows where the gain comes from.

Making the database moves out of this file into shared helpers: tbench_data gives the folder, the engine settings line and the demo prefixes, and bench_timing gives paired timing and target printing. The database has to match an installed one with forced writes on, so a figure from an unsafe configuration can't flatter the result. I drop the 100,000 scale and keep one domain. An environment variable picks another contact count, and 0 means the shipped 600-contact demo; random_id takes its range from contact_count so the load never asks for a missing id. random_id is a fixed-seed LCG, so runs repeat.

After the Google Benchmark runs, a custom main prints the targets unless VELMOR_BENCH_REPORT is "0". The search "Ma" must be within x1.3 of raw and under 0.5 ms. The load must be within x2 of raw. Before is reported as a speed-up with no limit. I pair the module and yardstick runs through bench_paired so that load drift on the machine hits both sides. The header line also prints the settings and the load average, so a bad number can be read in context.

Accented first letters matter most, since the initial column exists to stop them from walking the whole base letter. So report_prefixes times every first letter and demo-word prefix through the module, takes the median of three runs each, and lists any at 5 ms or more along with the slowest. It then times Å, Ø and Ł separately. The old plain statements are slow on Å, so I run them only when VELMOR_BENCH_BEFORE is set, and only once.

Correctness isn't the benchmark's job. The search-customer test checks that the initial-based statements list exactly what the plain prefix statements list, in the same order, across accents, apostrophes, case, decomposed letters and special upper cases. The procs test checks that loaders start no transaction per read yet still see new commits. The benchmark only skips with an error if a load finds no contact, and it reports the row count so that a search returning nothing can't pass as fast.